The heat tracing calculation accepts ambient temperatures the formula cannot take. An ambient below absolute zero is still calculated. A material and temperature pair that makes λ zero or negative gives a meaningless power, or none at all. When the power overflows, the λ box is overwritten with an unformatted full-precision number while the power box keeps its old value. Any such input should be refused with the usual check-your-data message, and both result boxes should keep what they showed.

Right now `tracingPower` returns nothing only when the ambient is not a number or λ is not finite. Otherwise it sets `result.conductivity` to the `FullPrecision` text of λ before it knows whether a power will follow. A zero λ skips the divisor, so it stays 0 and we return with that raw λ text filled in. An overflowing power returns the same way. A negative λ is not caught: it goes straight into the formula, for example with 超细玻璃棉 at medium −25 and ambient −200, where λ comes out at −0.000875. Nothing checks the ambient against absolute zero either. So the boxes can show a half result, or a result that means nothing.

I will reject an ambient strictly below `kAbsoluteZeroC` (−273.15) up front; −273.15 itself stays valid. I will also require `kept(lambda) > 0`, written as a negated comparison so NaN is refused too. Then the `conductivity != 0` guard goes away, and λ is no longer written early. Every refusal then leaves both optionals empty. The success path that formats λ as "0.0000" still needs a check that it fills `conductivity`. The header comment and the `TracingResult` comment should say that both results are absent on refusal. The tests should pin these down: −1000, −300 and a huge ambient are refused with a single message and leave both earlier results; −273.15 gives 0.0264 with no message; the negative-λ case is refused and both boxes stay as they were.